The skinned check-style controls toggle only on a left click. Right and middle clicks do nothing, which does not match the behaviour these controls are meant to reproduce. Any mouse button should toggle the control when it is released over it. Only the left button should still emit clicked. A press that was dragged off the control must not toggle it, even if the pointer comes back before release.

Today a CheckLike built on TsuiCustomButton toggles once for a left click and ignores a right click entirely. It also does not toggle when a left press moves out to x=200 and is released back at (5,5), and clicked fires exactly once. The toggle probably rides on the same left-only path that produces clicked, which is why the other buttons are ignored. I can't just widen clicked to every button, because clicked must stay left-only for callers. So the toggle needs its own path: remember which button was pressed on the control and whether the pointer left it while pressed. Then toggle on that button's release only if the press never left. Returning to the control must not re-arm the press. The behaviour hangs on whether the pointer ever left, not on where the release lands.

The existing test pins the old rule, so I'm replacing it with one that loops over left, right and middle, using a fresh CheckLike and QSignalSpy on clicked for each. For every button, a plain click toggles once. A press, a move out to (200,5) and a release back at (5,5) leaves the count at one. The clicked count is 1 for left and 0 otherwise. The button goes into each failure message so a failure shows which button broke. Any derived check or radio controls that override mouse handling probably need a look too.